The PulseAudio record stream turns every piece the server delivers into its own mono chunk and queues it. A monitor source follows its sink's render blocks of a few milliseconds, so system audio arrives as many tiny chunks. Each one costs an allocation, a queue hand-off and a wake-up of the forwarder, far more often than the fragment size we request implies. Capture should deliver roughly one chunk per requested fragment whatever size pieces the server hands over. Audio the server has already delivered when capture stops must still reach the consumer before the end-of-capture marker.

Today onRead loops over pa_stream_peek. For each non-hole piece it calls sendFragment, which allocates a PcmChunk sized for that piece, mixes the interleaved float or s16 samples to mono into it, and sends it through frames_. The chunk count therefore tracks how the server slices the stream, not the fragsize we asked for in the buffer attributes. For a monitor those slices are the sink's render blocks, so we pay per-chunk work and wake the forwarder far more often than intended.

I want to gather into one chunk instead. The read callback should only act once pa_stream_readable_size reaches the fragment size, which means keeping attr.fragsize on the object as batchBytes_ when the stream opens. When enough is readable, I allocate a single PcmChunk sized readable divided by pa_sample_size. That is the number of interleaved samples, which is at least the mono count, so it fits any channel layout. I then peek and drop pieces, mixing each into the tail of the chunk, and shrink the chunk to what was filled before sending. PcmChunk needs a shrink that only lowers the count and never reallocates. To make the mixing composable, sendFragment becomes mixFragment: it writes into a caller's span and returns the mono sample count. Unsupported formats yield zero, as they were dropped before. I considered a side accumulation buffer copied out later, but that adds a second copy and an allocation or fixed cap. Sizing from readable_size gives one allocation per batch.

There are edge cases. readable_size can return (size_t)-1 on error, or 0, and both mean do nothing. The server may deliver more between the size query and the peeks, so I stop when a piece's sample count exceeds the remaining room and leave it for the next callback. Holes still carry no data, but I drop them without adding samples. If nothing was filled, for example only holes or an unsupported format, I send nothing rather than an empty chunk. Peek failure ends the loop instead of returning, so whatever was gathered still goes out.

Batching means a tail smaller than fragsize can sit unread when capture stops. The destructor runs under the main-loop lock before EndOfCapture is sent, so there I drain everything if the stream is still READY, before detaching callbacks and disconnecting. The everything flag bypasses the threshold. The header comment should say the main-loop lock is held.

Other pieces come along. The header declaration and comment for mixFragment change, and so does the doc on PcmChunk::shrink. The producer/queue/forwarder benchmark no longer reflects this path and goes away, along with its thread include. I also silence GCC's -Wmismatched-new-delete in the allocation-counting benchmark. The pulse tests need some hardening for loaded machines: a longer paplay latency, and a frequency estimate that takes the median of 100 ms windows so one underrun doesn't spoil it. libpulse's internal mutexes trip the thread sanitizer, so that one report is suppressed.

Tests should check that a monitor capture yields chunks near the fragment size rather than render-block size, and that the tone's frequency and loudness survive batching. They should also check that audio captured just before stopping arrives before end-of-capture. A unit test of mixFragment should cover mono and stereo float and s16 inputs and the zero result for other formats.